The command-line uploader lacks three things. When the serial line reports a fault, such as an echo that differs from what was sent, the upload keeps waiting instead of stopping and saying why. When the loader answers "C" to a record and the record is sent again, the operator is never told. And with `--after run`, a board that finishes its upload stays in the bootstrap loader. Line faults should end the run with a clear serial-port error. Records sent again should be noted in the report and the trace. A board finished with `--after run` should be reset to run its application.

Today `CommandLineHost` knows only one way for the line to fail: `lineLost`, set when the device goes away. `DispatchMessages` skips window dispatch and cancels the upload in that case. `WaitForData` stops waiting only when the port is closed or an interrupt has outlasted its grace period. The port now gets wrapped in an echo-checking line, and that wrapper can report a fault while the port stays open. The host has to treat such a fault like a lost line. I'll add a `lineFault` string and a `LineFaulted` callback. The callback keeps only the first text, because later faults are probably consequences of the first one, and it writes each fault to the trace. `DispatchMessages` will treat "lost or faulted" as quiet: no window dispatch, then `upload.OnCancel()`. `WaitForData` will skip to the deadline once a fault is set, since nothing more will arrive. I'd rather reuse the cancel path than add a new upload end. `Conclude` can then turn a non-empty `lineFault` into a SerialPort status, checked after lineLost.

For retries I'll override `RecordSentAgain`. It appends the hex line number to `linesSentAgain` in order, forwards the event to the progress report, and writes a trace comment with the attempt count and the retry limit. The conclusion will group consecutive repeats of the same line into "line N (k times)".

In `UploadEnded`, when `afterRun` is set and the end is `Done`, I'll call `StartApplication()` and note the reset. Only a successful end should trigger this; a cancelled or failed board stays where it is. Tests should pin down several things: the first fault text is the one kept; waits end early after a fault; the cancel happens after a fault even when lineLost is false; the order of lines sent again, including duplicates; and no reset happens unless both afterRun is set and the end is Done.